Registering a cheque is slow because the embedded cheque database opens a fresh connection to the account every time and closes it afterwards. Each registration should reuse an already open connection to the account, and give it back when done, so that it no longer pays the cost of opening the account.

Today EmbeddedChequeDatabase holds a plain db::Connection. openDatabase opens it on the connect string, and oclose closes it if it is open. So every registration pays for opening and closing the account. I want openDatabase to lease a connection from db::ConnectionPool::shared().acquire(connectString) and keep it as a db::PooledConnection. oclose resets it to an empty lease, which should hand the connection back to the pool. Wrapping the raw connection in a caching layer of its own would duplicate what the pool is presumably there for. The contract says oclose may run on every way out, even when nothing was opened, and resetting an empty handle should cover that. Two edge cases need explicit errors: opening twice throws kErrObjectOpen, and calling connection() without an open lease throws kErrObjectClosed. Before, the first probably went into Connection::open and the second returned a closed Connection.

The book writes on its own connection, apart from the caller's. So the contract comment in the header should say that the caller registers a cheque only while its own connection holds no transaction. Otherwise the book waits on the caller's write lock. The components comment should mention the lease too. Tests should pin down that a second registration reuses the pooled connection, that oclose without open is harmless, that a double open throws, and that connection() after oclose throws.